Reading a ready phone's details (Android version, model, manufacturer and build) currently costs four separate adb shell runs, one per property. That makes each phone slower to come up in the device table, and the delay grows with every phone on the desk. The goal is to fetch all of a phone's properties in a single adb run and pick out the four values from that. The table fields must be filled exactly as they are today. Values that contain brackets or colons must come through whole, and an empty value must stay empty.

Today GetDevicedeviceInfo calls a local getprop helper four times. Each call runs "adb -s serial shell getprop <property>" through runAdbCapture with 11 and false as its arguments. The four strings are then written into the row under deviceTableMutex via setGetpropField. Each run pays the full adb process and shell start-up cost. I can instead run plain "shell getprop" once, which prints every property as a "[key]: [value]" line, and parse that.

I'll write a free function, parsePropertyListing, that returns a std::map from key to value, and declare it in the header so it can be tested. It walks the text line by line and strips a trailing '\r', because older phones send CR LF. It accepts only lines that start with '[' and end with ']' and contain "]: [". I split on the first "]: [" because keys don't contain that sequence, while values might: a model like "Galaxy [S5]: mini" has to survive intact. The value is everything between that split and the final ']'. Keeping only lines of this form drops multi-line values, whose pieces don't match. For the four properties I care about, that loss is acceptable.

For lookup I use operator[] on the map. A missing property then yields an empty string, just as an empty getprop reply did before, so setGetpropField sees the same input. The binding is a const reference, which is fine because the map outlives its use. An empty listing has to return an empty map. The test should cover CR LF line endings, an empty value being present with count one, a bracketed value, a multi-line value being absent, a last line with no newline, and empty input.